Clicking a robot on the map should select that robot's row in the workbench list and in the task list, and unfold its card if it is not already showing. Both widgets repeat the same row search. That copying lets them drift apart, so the lookup should live in one shared place.

Right now each widget's OnMapEvent walks m_rows.Rows(). It skips entries with no pItem, reads the cell in its robot column (ColRobot or ColDeviceNo) and compares the number there with the id from the event. On a match it selects the row and calls ToggleUnfold unless IsCardOf already holds for that key. The workbench list parses the cell with toInt and checks ok. The task list goes through RobotOfCell instead. I'm moving the search into the row container as a member that takes the table, the column and a long long value. It returns a pointer to the first map entry in key order whose cell parses as that number, or null if none does. The selecting and unfolding stay in the callers.

Returning the map entry rather than the item gives callers the key for IsCardOf without a second lookup. The search skips rows with a null item, a missing cell or text that does not parse. The new helper reads the number with toInt, so I still need to check that RobotOfCell parses the same way. If it does not, the task list's behaviour changes. A test should cover these cases:
- a matching row is selected and unfolded;
- an already unfolded card is not toggled shut;
- when no row matches, nothing happens;
- non-numeric cells are ignored.